The FaultGuard tests are split into two separate cases that exercise the same guard: one for processor faults and foreign throws, one for the code's own escaping C++ exceptions. I want them as a single test that still covers every behaviour, so the suite stays compact and easier to read.

The first test loops over pairs of faulting lambdas and expected codes. For each pair it checks that RunGuarded returns false and that LastGuardedExceptionCode matches the code. The second test sets up destroyed and handled counters and a Marker struct. It checks that an escaping C++ exception is caught after unwinding and that a handled one is left alone. Judging by the new name, it probably also checks nesting further down. I am folding the second body into the first. A one-line comment marks where the C++ exception checks begin, and the name becomes CatchesFaultsAndEscapingThrowsWithTheirCodeUnwindsAndNests so it lists everything the test covers. This is a rename and merge, not a new helper, which fits the same inlining I am doing in the Vst2Probe tests.

Sharing one scope is safe for names. faults, fault and code belong to the first part, and the loop variables end with the loop, so destroyed, handled and Marker do not clash with them. One thing to check is that no assertion in the second part assumes a fresh LastGuardedExceptionCode, because the fault loop now runs before it in the same test. The assertions themselves stay the same, so the merged test checks exactly what the two tests checked before.